LocalizeMessageFmt fills "%s1%" with the first value and then searches the whole result again for "%s2%". A value that happens to contain "%s2%", such as a file path shown in the "PowerPoint Viewer %s1% does not exist." message, gets part of it silently replaced, so the user sees a wrong path. Each value should be put into the message exactly as given. The header comment should say this, and the tests should check it.

Today LocalizeMessageFmt takes the text from LocalizeMessage and calls ReplaceAll for "%s1%", then ReplaceAll for "%s2%". The second pass runs over text that already holds value1, so any "%s2%" inside value1 is filled as well. Also, a placeholder can form across the join between a value and the text around it. With the text "%s1%s2%" and value1 "%", the first pass gives "%s2%" and the second turns that into the second value. The current test even pins this down as intended. I want that behaviour gone.

Changing the order of the two ReplaceAll calls only moves the problem to value2. A sentinel marker would still clash with any value that contains it. So I walk the localized text once, from left to right. Where "%s1%" or "%s2%" starts, I append the matching value and skip four characters. Otherwise I copy one character. Matches do not overlap, so in "%s1%s2%" the first match uses up the "%" the second would need, and the result is "%s2%". The case "%s1%%s1%1%" with "%" should still give "%%1%". Forms like "%S1%" or "%s1" with no closing percent are still not placeholders.

The header comment must now say that every "%s1%" and every "%s2%" is filled in one pass and that values are not searched. In the tests, the path case should now keep "a%s2%b" as it stands, and I will add the "%s1%s2%" case. I will also add a check that when the chosen language lacks the key, the default text still has its escapes resolved, such as <13>, <1310> and <9>.